Path conversion between QString and the bytes handed to system calls is spread across the code as direct Qt encodeName/decodeName calls and QFileInfo checks, each spelled its own way. The event log's syslog socket path should go through the project's single shared file-name handling, as the rest of the code does.

Today TSyslogEventLog turns FSocketPath into bytes with QFile::encodeName in two places. One is SourceRegistered, which stats the path and requires a socket. The other is Write, which copies the bytes into sun_path after checking the length against sizeof addr.sun_path. Other modules are moving their conversions to shared helpers in FileNames.h, and this file should not be the exception. If the encoding rule ever changes, a stray encodeName here would make the syslog path disagree with paths built elsewhere.

The fix is to include FileNames.h and call EncodeFileName at both sites. Nothing else in the file needs to change. The empty check and the sun_path length check still work on the encoded bytes, so their meaning stays the same. Whether the QFile include is still needed is worth a look. A test should confirm that a socket path still counts as registered, that a missing path or a path that is not a socket does not, and that a path too long for sun_path is still refused.